Printed family sheets, pedigree charts and the GEDCOM import and export each tidy up card text in their own way. Stray control characters, line breaks, year extraction and "about/before/after" dates are handled slightly differently in each place. The same card can therefore read one way on paper and another way in an exported file, and any fix has to be made several times. The sheets should present a card's names, dates and places exactly as the rest of the program understands them. Their visible behaviour must stay as it is: eldest children first, qualified years, and wrapped notes.

Today the sheet layout code keeps its own private helpers. `oneLine` turns every `QChar::Other_Control` character into a space and then simplifies whitespace. `yearPattern` matches a free-standing run of three or four digits. `yearNumber` returns that number, or 100000 when a date has no year, so undated children sort last. `yearOf` reduces a date to its year and adds "c. ", "bef. " or "aft. " when the first word is a qualifier such as abt, est, bet or before. `familySheet` calls `oneLine` field by field for both spouses through `spouseFields`, and again for every child. `wrapText` repeats the control-character loop inline for each paragraph.

The GEDCOM side has its own versions of the same ideas. The importer's `oneLineValue` only replaces '\n' and trims. `gedcomvalues` has `isLineBreak` and `printable`. The exporter decides in `hasPerson` whether a spouse has anything worth writing. That work is moving into a shared CardText module, with the GEDCOM files already turning to `CardText::oneLine`. If the sheets keep their private copies, they will quietly drift from what import and export consider a card's text to be. So I am deleting the local helpers and the QRegularExpression include, and calling CardText instead.

For single fields on paper I use `printedLine`, imported with a using-declaration. For a spouse as a whole I use `CardText::printed(CardText::spouseFacts(c, spouse))`, so name, birth, death and parents are gathered and cleaned in one place rather than by seven separate `oneLine` calls. The husband and wife loop then becomes a single assignment of `Person{facts, links.parentsCard(card, spouse)}`. That only works if `Person` in the header is built from the facts plus the parents' card, so the header needs reshaping to match, and any caller that reads `husband.name` and similar still has to be checked.

For a child I take the same printed facts for the child's own side. The spouse's name comes from the other side's `spouseFields(other).name`, and the marriage fields come through `printedLine`. The child sort keeps `std::stable_sort` on `CardText::yearNumber`. The order it preserves for undated children is the order of `links.children(card)`, not card order, so I am correcting the comment to say "in the order of the links". `lifespan` switches to `CardText::yearOf`, and the pedigree `ChartFiller` and `pedigreeChart` use `printedLine` for names, parents and marriage fields.

`wrapText` needs care. It splits notes on '\n' first so real line breaks survive, and only then flattens each paragraph. I am keeping that split and handing each paragraph to `CardText::multiLine` before splitting on spaces with `Qt::SkipEmptyParts`. The risk is that `multiLine` treats something differently from the old inline loop, for example a carriage return left over from "\r\n" notes. I need to confirm it still maps tabs and other control characters to spaces, so that words do not run together.

Tests should pin down several things. A name containing a tab or an unassigned-code-page control byte prints with a single space. Children with years sort eldest first. Children without a year come after them in link order, and that order stays stable. `lifespan` renders "abt 1850" as "c. 1850" and "before 1900" as "bef. 1900", joins two years with an en dash, and leaves a date without a year as the cleaned text. `wrapText` keeps paragraph breaks and does not merge words across a tab. I also want one check that a field read through the GEDCOM importer and printed on a sheet comes out identical.